Large answers that the bridge parks for a page to fetch over the ipc scheme are kept in a store capped at a fixed count, with the oldest dropped first. That is wrong in both directions. A burst of big answers can evict one that a live page is about to read, so the page's fetch fails. Answers meant for a document that has since navigated away stay around until enough newer ones push them out. An answer should stay available while its page can still read it. It should go away once that page moves to another document or once it has waited too long. Reading it should still work exactly once.

Today the handler keeps waiting answers in a deque of token and text pairs. `keep` pops the front once the size reaches `max_waiting`, which is 16, before it appends. `requestStarted` checks the origin, looks the token up, erases the entry and replies with a `TextDevice`. Nothing records which page an answer belongs to or when it was parked. So the only way an entry leaves without being read is eviction by count. That eviction takes no account of whether the page is still there to read it, and it is what breaks a busy live page.

I'll replace the count cap with two rules. First, each entry remembers the page it was kept for, and a `forget(page)` drops everything for that page when it shows a new document. Bridge calls this from `eventsReady`, next to resetting its outbox, and passes `this` to `keep` from `deliver`. The page pointer is only compared, never dereferenced, so `const void*` is enough. Second, each entry records when it was parked, and anything past `answer_wait` (60 seconds) is dropped. Because entries are appended in time order, `drop_overdue` can simply pop from the front while the front is overdue. I run it on both `keep` and `take`, so no timer is needed. A page reads its answer as soon as it is told of it, so 60 seconds is generous without letting orphans live forever.

For testability I'm injecting the clock as a `std::function` that defaults to `steady_clock::now`. I'm also pulling lookup and erase into a public `take(token)`, so the once-only behaviour can be tested without a `QWebEngineUrlRequestJob`. `requestStarted` then just calls `take` and fails with UrlNotFound when it gets null. The header needs `<chrono>` and `<functional>`; `<utility>` is no longer needed for the pair.

Tests should cover these cases. A taken token returns its text once and then null. An unknown token gives null. An answer taken just under 60 seconds still comes back, while one at exactly 60 seconds is gone, since the check is `>=`. `forget` removes only the entries for that page and leaves another page's entries readable. Many more than 16 answers kept in a row all stay readable.